Code that works with ocean declaration lines reads each line's cells by hand. It pulls values by column name from the record set and converts them on the spot with toInt, toString and null checks. Every caller does this in its own way. One treats a null DG entry as 0, another checks for null, another trims. The edit helpers, the checked-lines builder and the segregation code should all read a line through one typed accessor, so that "is this line made from a dangerous goods entry" and the stored shipping name mean the same thing everywhere.

In this file, EditEmptyRow, LinePsnWithName and LineFromEntry each fetch the line's record set with lineAt and read OceanLineColumn::DGRegID with toInt(), comparing the result against zero. LinePsnWithName also reads OceanLineColumn::PSN with toString() to find the appended description after the first "\r\n". The same column-by-column reads are repeated in the checked-lines code and in SegregationLinesOf. There the null handling differs: some paths test data::isNullValue and some rely on toInt() turning null into 0. The trouble is not a wrong answer in one place. It is that the meaning of "has an entry" is spread across callers.

I want a per-line view, OceanLineView, that wraps a record set (and optionally a row) and exposes typed getters. dgRegID() returns std::optional<int>, so callers can tell a missing entry from a value. Here the existing "> 0" test stays, written as dgRegID().value_or(0) > 0. That keeps behaviour identical for null, zero and negative IDs. I could write a free helper per column in this file, but the road side is moving to a RoadLineView as well. A matching ocean view keeps the two lines of code parallel and gives segregation and checked lines one place to read from.

psn() has to return the raw stored text, untrimmed and with its "\r\n" intact. LinePsnWithName splits on that break to keep the appended description, so trimming or cutting at the first line would drop it. The checked-lines code wants the first line trimmed, which is why I probably need a separate shippingName() rather than reusing psn(). The view takes a reference to the set returned by lineAt. I must make sure it does not outlive it, and that the single-argument constructor reads the current row the way lines.value() did.

Tests should pin down a few cases. A line with a null DGRegID is not "from entry" and can have its empty-row fields edited. A line with a positive DGRegID is refused with the same message. LinePsnWithName preserves the text after "\r\n" when it swaps the name.